The riclassificazioni form speaks to users in internal column names. Messages about a field say "DataInizio", "DataFine", "TipoModello", "Priorita", "TuttiOperatori", "ModelloRiclassific" or "FormulaCalcParametrico" instead of the captions the form shows. The load warning that lists invalid row formulas writes "BudgetA" and "BudgetC" but "Budget B". Also, a formula that was already refused, with its reason, when it was typed gets reported a second time in that warning.

Wanted: each field is named by its readable label, the budget columns are spelled the same way, and each fault produces one message. Scripts that set fields by their current names with --set must keep working.

Today `CaricaCodiciFormulaRighe` goes through every row and every formula slot. For each formula that fails, it puts back the messages that were there before the check (`prima`) and collects the reason in `nonValide` against a column name taken from `kColonne`. It then emits one `MSG_WARNING` per row naming the `f_CodRiclassificato` and the bad columns. The names in that table are uneven: "BudgetA", "Budget B", "BudgetC". I align them to "Budget A" and "Budget C", which is the spelling the plan-calculation messages already use.

The duplicate report has a simple cause. When the user types a formula that is refused, a message with its reason is already given at that moment. The load pass knows nothing about that and lists the same formula again. I check the formula against the set of already-reported formulas (`FormulaSegnalata`, backed by `m_FormuleSegnalate`). If it is there, I skip it.

The skip goes after the messages are restored, so the message list ends up the same whether or not the formula is skipped. It also goes before the `find_if` on `nonValide`. That keeps the row's warning clear of the formula, and if every bad formula on a row was already reported, `nonValide` stays empty for that row. Whether the warning is then left out for such a row depends on the condition guarding it, which I should confirm. After the loop I clear `m_FormuleSegnalate`. The suppression is meant to last for one load only: if the set carried over, a formula that is still wrong would go quiet on the next load with no message at all. Where the set gets filled probably lies in the formula-edit validation path, and I still need to check that it records the formula text exactly as this loop builds `strFormula`. Otherwise the comparison will never match.

For the labels, I could rename the links themselves to readable text. But the link names are what --set accepts, so renaming them would break existing scripts. Instead I keep the names given to `AddLink` and attach a display label:
- `SetLabels` for DataInizio and DataFine ("Data inizio", "Data fine").
- `SetLabels` for TuttiOperatori ("Tutti gli operatori").
- `SetLabels` in the main view for ModelloRiclassific, Priorita and TipoModello ("Modello", "Priorità", "Tipo modello").
- A direct `SetLabel` on the formula edit returned by `AddLink` ("Formula calcolo parametrico").

That last one goes inside the existing `if (pFormula)` block next to `SetPos(0)`, because `AddLink` can return null. The link for ModelloRiclassific is created earlier in that view, so the label call has to come after it. A short comment there records why the link names stay as they are. The symbol-properties form and the account registry get the same treatment in their own files, and the plan-calculation side now shares one column-name table and says where a formula was evaluated. Those are separate edits.

Edge cases: a label set on a name that was never linked should probably be ignored rather than fail, and I should check what `SetLabels` does in that case. The Priorità label has an accented character, so the source encoding must carry it correctly.

A test should pin down several things:
- A field error names "Data inizio" rather than "DataInizio".
- --set with the old link names (for example "Priorita" or "TipoModello") still assigns the value.
- The load warning spells all three budget columns with a space.
- A formula refused at input produces exactly one message, not a second entry in the row warning.
- A second load of the same document, after the set has been cleared, reports that still-bad formula again.